When a sheet writes onto the course edition it read, and another workstation has changed that edition meanwhile, the user is asked whether to reread it. Today, answering "No" to keep the typed data is treated like any other failed write. The dialog that started the write then closes and the typing is lost. Callers need to tell "kept on screen" apart from "not written", so that the typing stays where the user chose to keep it.

At present `CicloCorso::scriviSeComeLetta` returns a plain bool. When the write hits `RowChangedElsewhere`, it calls `offriRilettura` and returns false whatever the user answers. `SchedaParteEdizione::ControllaESalva` therefore calls `chiudi()` even after a "No", and this contradicts the promise that what was typed stays on screen. I am replacing the bool with a three-way result: Scritta, NonScritta and TenutaAVideo. `offriRilettura` will report whether the user kept the typing, and `scrivi` ignores that answer. A second bool out-parameter would have worked too, but an enum makes every caller decide explicitly what each outcome means. The `ScritturaEdizioneLetta` alias and the sheet's `scrivi` have to carry the same type.

In this call site for the SSTab1_Click copy, the only thing that matters is whether the lines were actually copied. So I compare the result with `courses::EsitoNellaLetta::Scritta`, and both non-written outcomes return early as before. In the dialog, TenutaAVideo returns false without closing, in both the first save and the re-add path. Tests should cover three cases: a concurrent change answered "No" leaves the dialog open, one answered "Sì" closes it and shows the stored edition, and the copy runs only on Scritta.